The hot water subsystem's owner of its fixture-unit tool dialog carries its own copy of the dialog lifecycle: building on first use, deleting after the close box, unloading by name and when the main window closes. It also names its tool and form in more than one place, so the subsystem repeats "miRSDLJS" and "rsdljs" as literals. I want it to follow the same shared lifecycle and name-based dispatch as the other subsystems' tool dialogs. Every behaviour should stay the same, including how each hot water sheet fills its units cell. Then a fix to that lifecycle lands once, and the names cannot drift apart.

Today HotWaterToolDialogs is a plain QObject. It holds its owner and a QPointer to one FixtureUnitDialog, and implements each step by hand. load() builds the dialog against hotWaterFixtureCatalog() on first use. run() shows it for a return and deletes it if its close box marked it unloaded. showTool() and show() compare against the kTool and kForm literals, and isVisible() and unload() do the same for the form. unloadAll() runs from the destructor. The subsystem file repeats both names: tools() returns a literal "miRSDLJS", and toolDialogVisible compares against "rsdljs". A shared owner is now being introduced for the other tool dialogs, and this code is the same lifecycle written a second time.

I am moving the class onto that shared ToolDialogs base and describing the one dialog as a row in a table. The row's tool is "miRSDLJS", its form is kForm, and it has a make lambda, because the dialog needs the catalog and the default builder cannot supply it. The base then covers loading, deletion after a close-box unload, unloading by name and unloading everything, so the hand-written destructor and the unload code go. I considered keeping the class as it is and only sharing the name constants. That would leave the delete-after-close logic duplicated, which is exactly where subsystems would drift.

The cell entry point is the subtle part. On the probability sheet, fillCell enables the total return and writes whatever comes back. On the equivalent sheet, it disables the total return and writes only when the result is ToolDialogResult::Result, because that sheet's households column is computed. I am replacing both branches with the shared fixtureUnitsForCell helper, passing whether the sheet index is kHotProbabilitySheet as the total-return flag. I still need to confirm that the helper keeps the asymmetry: on the probability sheet it should write every return, and on the equivalent sheet only a Result. The plain showFixtureUnits() goes through the shared helper as well, and fixtureUnitDialog() becomes loaded<FixtureUnitDialog>(kForm). That returns nullptr while the dialog is not loaded, which probably matches what the old accessor returned from the QPointer.

kForm becomes a const char* so the constexpr row table can hold it. fillCell receives a QString, so the comparison has to go through QAnyStringView rather than comparing a QString with a pointer. The static_assert on the shared Units column and kUnitCells stay unchanged.

The subsystem follows. tools() returns m_tools->toolNames(), runTool forwards to m_tools->runTool, and toolDialogVisible asks isForm instead of comparing against a literal. showToolDialog still forwards to show. The header needs the new base, and the old load, run, showTool and bool-overload declarations need to go. I should check whether any other caller used showTool or showFixtureUnits(bool).

The tests switch from showTool to runTool. They should pin several behaviours. runTool("miRSDLJS") shows the "rsdljs" form once, and runTool with a foreign name such as "miGSDLJS" returns false. After the OK button hides the dialog, fixtureUnitDialog() is still the same instance. After the close box, the next use builds a fresh one. fillCell on the probability sheet writes the units with total return enabled. On the equivalent sheet, a cancel leaves the cell untouched and total return is disabled. unloadAll on the main window's close stores the dialog's settings.